Converting a large CSV or JSON input to SQL runs on a single thread, however many processors the machine has, so big files take far longer than they need to. Conversion should spread the work across the processors the process is allowed to use, or across as many threads as the user asks for with the jobs option. The script must be the same as a single-threaded run: same statements, in the same order, with failures reported at the same record. When the schema is read from all records, a piped input should no longer have to be held entirely in memory for the second reading.

Today `convert` builds a `readers::ReadOptions` and hands the source to a local `read`, which calls `stream_csv` or `stream_json` with one `RowSink`. Every record is parsed and turned into SQL on the calling thread. When the schema comes from all records, `convert_with_schema` reads twice. A source that is neither contiguous nor rewindable is first slurped into a `ByteBuffer` and replayed from a `MemorySource`, so a big pipe costs its whole size in memory. The first reading collects into `Schema` through a lambda.

The way forward is a reader layer that cuts the text into pieces and parses them on several threads. It needs a unit of work from the consumer: a direct sink for rows handled on the reading thread, a way to make per-thread workers, and a `commit` that folds a finished piece back in, in order. I'll describe conversion in those terms. One kind is `ScriptWork`, which wraps `ScriptWriter`. Its direct sink is the writer itself, its workers come from `piece_writer()`, and commit appends a `ScriptPiece`. The other is `SchemaWork`, whose workers each build a `Schema` that is merged in order on commit. I considered threading directly inside `ScriptWriter`, but the split belongs with the readers, which know where records start. Conversion should only say how to produce and join output.

`ScriptWork::can_share` returns `script_.has_begun()`. I'm inferring the reason. Until the first record has gone through the writer directly, the column list, the table's CREATE and anything that depends on the first record are not fixed, so pieces can't be written independently yet. Schema collection has no such start-up state and can share from the start. That means `Schema` needs a `merge` that gives the same result as adding the rows in order. Then `schema.finish` behaves the same whatever the thread count. That is worth checking in `Schema`.

The thread count comes from `options.jobs` when set. Otherwise I use `sched_getaffinity` with `CPU_COUNT`, clamped to at least 1, so a process pinned by a container or `taskset` doesn't spawn a thread per host core. If that call fails I fall back to `hardware_concurrency`, also clamped to 1. `convert` gets a `piece_bytes` parameter so tests can force tiny pieces. It and the thread count go into a `ReadPlan` passed through both readings. Callers of `convert` and its header declaration have to change with it.

For the pipe case I'll use `core::ReplayableSource`, which keeps the bytes in a temporary file instead of a memory buffer. The comment on `convert_with_schema` has to say so. The rewind check and its message stay. The first reading still goes through `FirstReading`, so warnings aren't reported twice, and it still only returns early on `Interrupted`. `write_script` keeps its contract: abandon the statement on a read failure and return that failure unchanged, otherwise finish and flush. In `convert_file_to_buffer`, `FdSource` loses the `Mapping::Never` argument. I need to confirm the new constructor still avoids mapping a file that can shrink under it, because SIGBUS would kill the host interpreter.

Tests should convert the same inputs with one thread and with many threads and tiny pieces, and require byte-identical output. That should cover records and quoted fields that straddle piece boundaries, CR LF split across pieces, byte-order marks, and batched INSERT and COPY output. Errors must name the same record and keep the statements that precede it. Schema-from-all must give identical types from a pipe and from a file.